The Drum Beat window looks complete but does almost nothing: it has no menu bar, and its Start/Stop LED, the pointer checkbox, the send-destination and transparency labels, the buttons under the bank list and the list itself do not respond. Users need it to work like the other editor windows. It should have its own menu. Clicking the LED should start and stop the unit's drum machine. Picking a row should select that drum beat. A right-click on a row should open the bank commands without first switching the unit's drum beat, and typed letters should reach the keyboard commands.

Today the constructor runs Layout, CreateControls and then fillTables. fillTables sets A____A::SeqL_Win to 1 and fills SeqLimY with rows 12 apart. For each of the 32 steps it fills Midi_Module::BSngPos from the x of the first LED set's controls and SeqLimX from G::SeqLimX. Nothing else is wired. The labels, PicCanvas controls, checkbox, buttons and the QTreeWidget are created with their pictures and text but have no callbacks. The window also gets no menu bar, so the drum-beat commands are unreachable from it.

Event handlers like CheckBox1_Action, SeqLed_MouseDown/Up, ParLH_MouseDown, ParLQ_MouseDown, PrGrid_Change, Pop_BankMenu, PushButton1_Action and BevelB_Action, plus the window events, belong on the class. I want the constructor to run Layout, CreateControls, a single WireHandlers step and then Event_Open. The table setup probably belongs in Event_Open as part of opening the window. Order matters here. Wiring has to come after every control has its initial properties. Otherwise setting the checkbox's ticked state during creation would emit toggled and run CheckBox1_Action as if the user had clicked it. That is why the hookup is one pass at the end and not spread through the create functions.

The menu bar needs a handler table that exists before the bar is built. I hold it in a unique_ptr initialised in the member initialiser list. Then AddMenuHandlers and MenuLMain::installOn, called from Layout with MenuSeqItems::items(), always see a live table. The bar listens to that table. Members are destroyed before the window's QObject children, so the destructor must delete the bar explicitly first or it would outlive its table. The window also needs accessors for the bar and the table. enableEditPaste should ask the bar to refresh its enabled state so Paste follows the clipboard.

The bank list is the tricky part. A plain context-menu hookup is not enough, because QTreeWidget selects the row under a right-click before the menu appears. That selection change would run PrGrid_Change and switch the unit's drum beat before the chosen command ever runs. Typing a letter has the same problem, since the list's keyboard search selects a row. So I route the list through SendingListGuard. A right-click records the row in popProg (-1 when the click is below the rows) and calls Pop_BankMenu. Typed text goes to Tarq_Functions_3::Komputer. Only then do I connect itemSelectionChanged to PrGrid_Change and itemDoubleClicked to PrGrid_DoubleClick. The buttons are connected by index: PushButton1, and BevelB 0 and 2 only. ParLQ covers indices 0 through 2. The mouse-down callbacks on the canvases return their bool so a handled press can be consumed.

Elsewhere the header gains the window-event overrides (changeEvent, closeEvent, keyPressEvent, showEvent) and a close that hides instead of destroying. It also gains updateOpeners for buttons whose target windows register later. The includes change to match: the menu and Komputer headers come in, and the QCheckBox/QPushButton/PicCanvas forward declarations go, since the source file now uses those types directly.

A test should drive the real window against a unit. Pressing and releasing SeqLed should start the drum machine, set ParLedSeqOn and show the play bar. The marker should sit at LSeqGeometry::bSngPos for the current step. A second press should stop it and hide the bar. Clocks the unit sends by itself should also move the marker and wrap after 192. Further tests should check that a right-click on a row leaves the selection unchanged, that a typed letter reaches Komputer without selecting, and that building the window does not fire CheckBox1_Action. A benchmark of one clock reaching the bar's repaint is worth having against the gap between clocks.